The cell reply decoders take a raw pointer and a separate length, so every caller has to keep the two in step, and an empty reply has to be spelled as a null pointer with zero. I want them to take the reply bytes as one argument. The tests should follow. The bench tests for the three cell exchanges are also three copies of the same table-and-loop. They should become one table that names the exchange on each row, so that a new case or a new exchange costs one line and a failure says which exchange broke.

Today `DecodeCellAddress`, `DecodeCellValue` and `DecodeWriteReply` each take a pointer and a size. The corner-case test hands them `b.begin(), b.size()` from an initializer list, and checks the empty write reply as `DecodeWriteReply(nullptr, 0)`. The decoders are moving to a single byte-view parameter, so those calls have to change with them. A braced `{b.begin(), b.size()}` builds the view from the same pointer and length. A bare `{}` gives the empty view, which should still decode to 0 for a write reply, as the null-pointer call did. I still need to check in the header that the view type really has a pointer-plus-size constructor and a default empty state, or these brace forms will not compile.

The larger part is the three result tests: `ReadAddressResults`, `ReadValueResults` and `WriteAddressResults`. Each declares the same `Row` struct with an optional reply and an expected result. Each opens a `BenchPort` with `Silent()`, asserts it opened, and loops over its rows, reconfiguring the bench and comparing one call's result. The only differences are which Quill function is called and its argument: 1 for the two reads, 9 for the write. That duplication is the need. A fourth exchange or a change to the loop means editing every copy.

I could factor the loop into a helper that takes the function and a row list, or use a parameterised gtest suite. A helper still leaves three tests and three row structs. A parameterised suite brings fixture and naming machinery that these tables do not need. One `Results` test over one table is the simplest option. Each row carries a label string, a function pointer `int32_t (*)(int32_t)`, the argument, the optional reply and the expected result. Named locals `readAddress`, `readValue` and `writeAddress` keep the rows readable. This only works if `QuillReadLoadCell`, `QuillReadLoadCellValue` and `QuillWriteLoadCell` have exactly that signature. If they carry a calling-convention or linkage annotation, the plain pointer type will not convert, so I need to check their declarations.

Every row value must carry over unchanged. That includes the twelve-byte cases, where the 02 sits at the twelfth place and decodes to -64, and the value case where the digits run past the read and give `1 - 0x30 * (4096 + 65536)`. The comments on those rows stay with them. Blank lines between the groups keep the table scannable.

One behaviour does change: all rows now share a single `BenchPort`, not one port per exchange. Since `Reconfigure` runs before every row, each call should see only its own reply. Still, if a write or a silent read leaves bytes buffered on the port, the next row could pick them up, so I want to confirm the port drains between exchanges. Also, a failed `ASSERT_TRUE(port.opened)` now skips all three groups at once. That seems acceptable, since they would all fail anyway.

The failure message has to say which exchange a row belongs to. Without it, a read-address row and a write-address row with the same reply are indistinguishable. So the stream prints `row.exchange` before the printed reply. What the tests pin down is the same set of expected results as before, now attached to their exchange names. They also check the empty-view write decode returning 0 and the corner decodes giving -64, -62 and 1048575 through the new single-argument form.